The project is being ported to Windows, where ICU is not available. Sort keys still need full Unicode lower-casing. The documentation of unicode_lower should say what each platform uses, and note that results differ for a few letters, so nobody expects identical sort keys across systems.

Today the comment on unicode_lower promises full Unicode lower-casing in the root locale, with ill-formed bytes turned into U+FFFD first. That describes the ICU-backed Linux definition. On Windows I mean to use the system's linguistic lower-casing through LCMapStringEx with the invariant locale rather than ship ICU. So the header has to stop implying a single behaviour and say the function is defined per platform. The neighbouring headers, such as os_error_text and the process spec, get the same per-platform notes.

The real edge case is the letters where the two disagree. U+0130 lowers to "i" plus a combining dot above under ICU and to a plain "i" on Windows, and I name it in the comment. The U+FFFD rule should stay true on both sides, so the Windows definition needs to replace bad bytes before calling the system. Tests should pin down ASCII and common non-ASCII lowering and the U+FFFD replacement on both platforms. U+0130 should get a per-platform expectation.